When a large converted output file is finished, the sync before the rename takes a long time. All the appended data is still only in the page cache, so the whole file is flushed at the very end. The disk should instead be written to steadily while the conversion runs, so that the final sync has little left to do.

Today the append path in this writer only hands bytes to ::write through WriteAll. Nothing pushes them toward the disk until the sync that Close, or whatever precedes the rename, probably performs. For a big output, that means every dirty page is written out in one burst at the end. I want the kernel to begin writeback for data already appended while conversion continues. I'll keep a running count of appended bytes and a mark for how far writeback has been requested. Each time at least an 8 MiB stretch (kWriteBackStretch) of new data lies past the mark, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch. This only starts I/O and does not wait, unlike fsync or fdatasync, which would stall the conversion. It's Linux-specific, so the build targets need checking.

The call is a hint. I ignore its result, since Close still does the real sync, and file systems that don't support it lose nothing. A trailing partial stretch is left for that final sync. The loop covers one large append that spans several stretches. WriteAt rewrites earlier offsets, so I leave it out. Those bytes are dirtied again and get flushed at close anyway. A test should check that output stays byte-identical for sizes below, at, and above multiples of 8 MiB, including single appends larger than a stretch.